The native Windows desktop program does not read options at all. Every command-line argument goes to the file list, so `dunefold.exe --help` or a mistyped option shows up as a list row instead of an answer. The Qt desktop program already answers `--help` and `--version` and rejects unknown options with exit status 2. Both desktop programs should answer these options the same way, with the same text and exit status, and open no window when they do.

Today the Qt `main` reads the command line twice. First it looks at the options before Qt sees them, and a switch over `DesktopArguments::Action` prints `kDesktopUsage` and exits 0 for Help. It prints "dunefold " plus `DUNEFOLD_VERSION_TEXT` for Version, and prints the "unknown option … (see dunefold --help)" line to stderr with status 2 for Unknown. After `QApplication` has taken its own options, a second pass treats any result other than Open as an unknown one-dash option and prints the same line again. All of this, the parser and the usage text live in the shared files code, where only the Qt program uses them. The Win32 `WinMain` hands `Arguments()` straight to `OpenedPaths`, so options become rows.

I want a single answer for each action: its text, its exit status, and whether it is an error. It should live beside the parser in a command-line module, so each front end only decides where the text goes. In the Qt program both checks become "if there is an answer, write it to cerr or cout and return its status". The leftover comment about Qt's options stays above the second check. Since the first pass already answers Help and Version, the second one should in practice only see unknown options. The Win32 program parses first and reuses `parsed.items` for `OpenedPaths`. Because a window program has no console, it needs its own fallbacks: the inherited handle, then the parent's console, then a message box.

The parser test leaves the files tests and should go with the new module. It should also cover the answers: help and version answer with status 0 and no error flag, an unknown option answers with status 2 and the error flag set, and an Open result gives no answer.